Stamps on pages whose box does not start at the origin land wholly off the page. This happens for boxes that straddle zero, such as a portrait box from -300 -400 to 312 392, and for boxes lying wholly below zero. It happens for every rotation and for both the corner and the diagonal label groups. The viewer takes stamp positions relative to the page's box, but the placement code still applies sign-based corrections meant for absolute coordinates. A stamp should appear on such a page exactly as it does on a same-sized box at the origin, and the placement tests should require that.

Right now the test deliberately gives up on off-origin boxes. `expectationOf` returns `kTableOffPage` whenever the placement is not `kAtOrigin`, and `RunCase` then returns before any pixel checks. The comment next to that value says why. The reader's corrections depend only on W, H and whether a coordinate is below zero, not on where the box lies. Fed to the viewer's coordinates, they put both texts off the page. Meanwhile `cornerPositions` and `diagonalPositions` reproduce those same corrections through the `xNeg`/`yNeg` flags, so the position check only confirms that the test and the reader agree on the wrong numbers.

The cause sits in `StampPositions`. It derives `xNeg`/`yNeg` from the box's signs, and for the diagonal 0° case it adds the box's `minX`. Both assume coordinates are absolute. The viewer measures from the box's own corner, so the right offsets for any box are those of a box of the same size at the origin. I'm setting `xNeg` and `yNeg` to false there, and `minX` to 0, with a comment on why. That keeps the table structure intact instead of rewriting every case. A cleaner refactor could drop the flags entirely, but pinning them keeps the change small and easy to review. Other callers of `StampPositions` probably don't rely on the old behaviour, but that still needs a look.

The test then has to work the positions out the same way. `cornerPositions` loses its sign parameters and collapses to three shapes. 0° and 180° share W−o, H−40, W−50, H−20. 90° swaps the roles. 270° uses W−40 and H−o. `diagonalPositions` no longer needs the box, `Ds`, or the signs. It computes L and D from `got.X`/`got.Y` directly, with no `minX` or W shift, except for 270°. That case keeps its `shift` of H−W, since that comes from the rotation and not from where the box lies. The 0° `adjust` becomes 0 for portrait and −Ls/2 otherwise. The `xNeg ? …` branches for 270° in both orientations disappear, and with them the only use of `Ds`.

With the off-page case gone, I'm dropping `kTableOffPage`. `expectationOf` no longer takes the placement, and the early return in `RunCase` goes. Every placement now goes through the ink checks. `kTable270OffCentre` stays as it is: it is about diagonal labels at 270° on non-A4 shapes, and nothing there depends on the box. I'm also removing the `xNeg`/`yNeg` locals in `RunCase` and the `box` argument to `diagonalPositions`. `box` itself may still be used elsewhere in the function.

The strongest check is the pixel comparison. `cornerSeen_` is keyed by the rendered page size, and the first entry for a size is the origin case. So for every rotation and placement showing a page of that size, the corner label must land at the same pixels as it does at the origin. I'm updating the comments on `cornerSeen_` and at the comparison to say that placements are compared too. Placements must therefore be run with the origin case first for each shape. If they aren't, the reference would be an off-origin render, which would still catch a mismatch but would read oddly. That ordering is worth confirming in the test's loop.

Edge cases are the across-origin box, where the old code keyed off `x0 < 0 || x1 < 0`, and the wholly negative box. Both should now behave identically to the origin. Diagonal labels keep their shared slope via `haveSlope_`. The 270° off-centre tolerance now applies to all three placements. The header comment gets one sentence explaining the relative coordinates, so the next reader doesn't reintroduce sign corrections.